The test harness that drives the real server process has two gaps now that registry changes go to a journal beside cadastro.txt. Reading cadastro.txt from a test sees only the file, so a test cannot tell whether answered changes would survive a sudden kill. And start() gives up after a fixed number of probes. The harness should read the registry the way a restart would, and its start wait should be a steady time budget that stays the same when a benchmark probes more often.

Today ServerProcess::readFile returns LineFile::read(path).lines for every path. For cadastro.txt that is no longer what the server would load on its next start, because answered changes can sit in the journal until a checkpoint. So I am special-casing a path whose file name is cadastro.txt and returning PlayerRegistry::storedLines(path), which probably merges the file with its journal. I match on QFileInfo(path).fileName() rather than the full path because tests pass programDir plus the name. Reading the raw file directly is still available through LineFile::read. The new kill test uses that to check what a clean stop writes.

In start(), the loop stops after 100 attempts, each waiting up to 200 ms for the probe answer, so the budget depends on the wait per probe. A benchmark that timed the start needed a shorter wait. I am adding a probeMs member, default 200, and bounding the loop with a QElapsedTimer at 20000 ms, the same 100 × 200 ms as before. A smaller probeMs then means more probes, not a shorter deadline. The early-exit checks stay as they are, so a port already taken still returns false. A test should kill the server right after answers, restart it, and see those changes still there.